When the installer's own path is longer than the buffer, the bootstrap gets back a cut-short path. It forces a terminator onto it and still records it as the install path, which then names a file that does not exist. The services interface should tell callers whether the module path came back whole, so a truncated path is never stored. The message pump's boolean result means nothing and should go.

Today BootstrapServices::ModuleFileName returns nothing. It fills at most capacity units and may leave a truncated path unterminated. The sequence works around this by writing a zero into the last unit of modulePath. It then passes the result to WriteSetting for SETTING_INSTALL_PATH, so a truncated path gets saved as if it were real. I want ModuleFileName to return bool: true only when the whole path and its terminator fit, false when it was cut short or could not be had at all. The sequence keeps that result in a member, modulePathWhole, and writes the setting only when it is true. That is better than terminating and storing a wrong path. The forced terminator is probably no longer needed, because modulePath is only used when whole.

PumpMessages returns bool, but the comment says the result carries no meaning, and the Win32 pump always returns true. I am making it void in the interface, in Win32BootstrapServices, in the free function, and in RecordingServices, which drops pumpSeesQuitMessage. The pump tests then just call it. The recording fake should mirror the kernel: copy what fits, and return true only when moduleFileName.size() is less than capacity. A test should pin down that the install path setting is skipped when the path would not fit, and written when it fits exactly with its terminator.